The fluffy mop gives a different result in wet paint depending on how many samples fall into each frame. Drawing the same stroke one or four samples a frame lays a different amount of paint, or changes a different set of cells, compared with one big frame. For that reason its wet-layer rows are skipped in the framing test unless an environment switch is set. A stroke should look the same however it is split into frames, so the mop should meet the same bound as every other tool, and the exemption should go.

The framing test draws a 161-sample stroke along y = 100 at 1000 samples a frame and again at 1 and 4 per frame. It checks that the paint laid stays within 1/50 of the whole-frame paint and that no more than 5% of changed cells differ. Each Framing row carries apartAtOne and apartAtFour flags. knownApart() skips a row when its flag is set, unless TESS_FRAMING_ALL is in the environment. everyFraming() sets both flags only for FluffyMop on the wet layer, so by default that case is never enforced.

The cause is in the mop's kernels. Its paint pass only marks swept cells, and all the softening happens in the blur, once per step. How often a cell gets stirred therefore depends on how many steps the stroke spans. The fix makes the paint pass blend and stir the swept cells after each sample, using the same MixingGift and HairStir as the blur. A cell is then worked once per sample, whatever the frame split, and the blur evens the trail once afterwards. I could loosen the tolerances or keep the exemption, but that only hides the dependence on framing. blurCell is being turned into a function that writes the new texels into its arguments, so both the per-sample sweep and the blur can share it. MarkedCells also needs a constructor for an empty window and a mark() method for the sweep to use.

Once the mop is framing-independent, the test needs nothing special for it. I can remove the two flags, knownApart(), the getenv check and the skip in the loop. everyFraming() then just pushes {t, wet} for every tool and layer. The existing 2% paint bound and 5% cell bound then cover the wet mop at 1 and 4 samples a frame. Those are exactly the cases the test should pin down.